The target encoder bindings repeat boilerplate that other binding files also carry. They have their own float-argument converter and spell out the cast and flags for every keyword method by hand. Another file defines its own copy of the same method helpers. The conformal predictor classes (SplitConformal, ConformalizedQuantile) are about to be registered and need the same conversions and method plumbing. The bindings should share one definition of these pieces. Python users should see no change: the same argument errors, keyword handling, and static `decode`.

Today the ordered target encoder's constructor reads `prior_weight` and an optional `prior` through a file-local `extract_f64`. That helper calls `PyFloat_AsDouble` and, on failure, re-raises the error as a `TypeError` prefixed with "argument '<name>'". The method tables for `fit_transform`, `transform`, `encoding` and `decode` each write out the double `reinterpret_cast` through `void (*)()` and the `METH_VARARGS | METH_KEYWORDS` flags by hand. The booster model file has had a `method<F>()` template and a `kKeywords` constant for exactly this. Because they sit inside that one file, nothing else can use them. The conformal predictor bindings now being wired into the module's attribute table would otherwise grow a third copy.

So I want the pieces in one place. The helpers `method<F>()` and `kKeywords` should move out of the booster file into a header that the binding files already include. The float conversion should live next to the existing `args::u64` as `args::f64`, and it should report errors in the same style. I prefer this to keeping `extract_f64` local and sharing only the method helpers. The `u32` conversion here already builds on `args::u64`, so a shared `f64` fits that pattern, and the conformal code will want floats such as coverage levels too. `extract_u32` stays local, because it narrows a shared primitive instead of duplicating one.

The main risk is a small change in behaviour. `args::f64` must keep `extract_f64`'s contract: it returns `nullopt` with a `TypeError` set, and the message names the argument. I need to check how it words the prefix and whether it accepts ints the way `PyFloat_AsDouble` does. The `-1.0` sentinel case must still work: a genuine `prior_weight=-1.0` must not be read as an error. The `None` handling for `prior` stays in the caller, so that path does not change. In the method table, `decode` must keep `METH_STATIC` alongside `kKeywords`, and `encode` stays `METH_NOARGS` with no cast.

Tests should check that a non-numeric `prior_weight` or `prior` raises `TypeError` and that the message names the argument. Passing `prior=None` should still work, and so should `prior_weight=-1.0`. `fit_transform`, `transform` and `encoding` should accept keyword arguments. `decode` should be callable on the class without an instance. The booster model's methods should still build after the helpers move, which mostly means the project compiles with its existing tests passing.